The settings-write test checks the stored config block's CRC using the same production routine that wrote it. A shared bug in that routine would still pass. The test should verify the sealed block against an independent CRC8 computation, so that a faulty checksum in EEPROM gets caught.

Right now the test in SettingsWrite takes device.configBlock(), wraps it in HLTConfig, and asks HltBlockCrcMatches whether the CRC is good. That helper comes from crc_hlt.h, the same production code that computes and writes the CRC byte. If the polynomial, init value or byte range were wrong there, writing and checking would agree with each other and the test would stay green. The assertion is circular. I want an oracle that does not depend on production code: a small reference CRC8 in a test-support header that runs straight over the raw block.

I'll rely on the sealing property. Running CRC8 over the 31 data bytes plus their stored CRC byte gives 0 when the CRC is correct. That is probably true for this CRC8 because it has no final XOR, and I need to confirm that against the production parameters. The payoff is that the test does not need to know where the CRC byte sits or how to split it from the data. The reference helper needs its own header, which the test will include, and it must take whatever type configBlock() returns.